The Windows process runner keeps its own copies of logic that also lives elsewhere. The NUL checks on the program, its working folder and the environment are repeated in the Linux runner. The flush of our buffered output before a child starts is written out in both. The quoting loop for ordinary arguments and the one for batch-file arguments are near-identical copies. Each copy can drift, so a fix made in one place gets missed in the other. I want each rule written once and used from every place that needs it, with no change to how commands start or to what the child receives.

Today `run` on Windows sets `bad` by calling a file-local `has_nul` on `cmd.program`, on `cmd.cwd` when it is set, and on every key and value of the environment. It also rejects a program that contains a double quote. For a non-batch start it then checks each argument for NUL again. The Linux `run` builds the same program, cwd and env test from its own `has_nul`, and both runners flush `std::cout`, `std::cerr` and `fflush(nullptr)` with the same comment. The shared process source is the natural home for these. I am adding `start_holds_nul(cmd, env)` and `flush_before_child()` there and declaring them in the header as the system-independent parts of a start. Both runners then call them, which lets the Windows file drop `<iostream>` and its local `has_nul`.

I keep the argument check out of `start_holds_nul` on purpose. On Windows a batch start builds its command line along a separate path, and only the ordinary path tests each argument for NUL. Folding args into the shared helper would add that test to the batch path and change behaviour there. So Windows keeps its inline `find('\0')` per argument, and Linux tests args separately after the shared call. The double-quote test on the program is Windows-specific and stays in the Windows `run`.

The Linux ordering needs care. It currently checks env for NUL after `erase_if` drops names that are empty or contain "=". With the helper I call `start_holds_nul` on the filtered env, so an entry that is dropped anyway still never fails the start. On Windows the helper receives the env straight from `child_env`, just as the old loop did.

The second duplication is the quoting loop. `append_arg` and `append_batch_arg` each open a quote if needed and count backslashes. Before a quote character they write the backslashes, then a backslash for the C runtime or a doubled quote for cmd.exe. At the end they double the trailing backslashes inside the closing quote. The batch version also follows each "%" with "%cd:~,%". I am merging these into one `append_escaped(line, arg, quote, for_batch)`.

In the merged loop the C-runtime branch writes `backslashes` backslashes plus one more before a quote. That is exactly the old `backslashes + 1`, so the output is identical. `append_arg` keeps its rule of quoting when the argument is empty or contains a space or tab. `append_batch_arg` keeps its scan that forces quoting for ASCII signs outside the harmless set and for code units from 0x80 up to but not including 0xa0, then passes `true` for `for_batch`. I considered making the batch path call `append_arg` and post-process the result, but the quote and percent rules interleave per character, so one loop with a flag is clearer.

Tests should confirm that the output has not changed. For the plain path that means empty arguments, arguments with spaces, embedded quotes after runs of backslashes, and trailing backslashes inside quotes. For the batch path it means doubled quotes, "%" expansion, and forced quoting. NUL in the program, cwd or an env entry should still give ERROR_INVALID_PARAMETER on Windows and EINVAL on Linux. A NUL in a non-batch argument should still fail. A child's output should still come after what we printed before it.